The seeded services batch reuses department 000101 and suppliers from the history data set, which are registered there without CNPJ or CPF. So the seeded receipts never follow the CPF-based month look-back that real data takes. The department and each supplier should carry a CNPJ and a CPF, as they do in production.

seedServices inserts each supplier with cpfOf(i) and then a service for it. The history data set already holds department 000101 and these suppliers without CNPJ or CPF. The month look-back is being split so that a beneficiary with a CPF is sought by paying source and CPF, and one without by supplier code. With the current seed, every seeded receipt would go the supplier-code way and leave the CPF path unexercised. I still need to check how the supplier insert treats a row that already exists. Since the rows evidently stay CPF-less, it probably keeps the old one.

I'd rather set the missing fields with UPDATEs than rework the insert to replace rows. Replacing could clobber the other history columns. Before the loop I set the CNPJ on tbSec 000101 and prepare one UPDATE on tbForn. Inside the loop I bind the same cpfOf(i) as the insert and the same code(i) for each supplier. The CNPJ should probably be well-formed, in case something validates it. A test should confirm that after seeding, 000101 has the CNPJ, each supplier has its cpfOf value, and the look-back runs by CPF.